When a highlighter attached to the editor is destroyed, the editor still holds a pointer to it and keeps using it. That pointer dangles. After a highlighter is deleted, the editor should drop it and go on editing without highlighting. Assigning the same highlighter again should do no work.

Today TybCustomHighLighter is a plain non-copyable class with a virtual destructor, so nothing tells the editor when it dies. The model keeps the pointer and will scan through it on the next edit. The editor already derives from TCustomControl, so the natural fix is the component free-notification mechanism, not a new callback list. That means making the highlighter a TComponent with an optional owner. TybCustomEdit then overrides SetHighLighter to move the FreeNotification registration from the old highlighter to the new one. Notification handles opRemove for the current highlighter by calling HighLighterDestroyed, re-measuring the cell and repainting all lines.

Assigning the same highlighter again must return early. Otherwise the notification could be removed and re-added, and every line state recomputed for nothing. Assigning nullptr must unregister the old highlighter without registering a new one. The test should check four things. A multi-line comment's state reaches line 2. Re-assigning the same highlighter scans nothing. After delete, HighLighter() returns nullptr. Typing still edits the line.